Two kinds of stop are not handled well yet. A SIGTERM that arrives while a hand-off is still doing its work, such as a run finisher waiting on a memory card that answers late, should end the run right there, in order, and not go on to the hand-off. A program outside the set should not act on it; it should leave it pending for the program it starts. Also, a stop must break another thread's blocked write to a full standard output, like the movie decoder's. Otherwise the main thread waits on that thread forever and the run never ends.

The earlier test in this file covers a stop that is asked for before the hand-off: the run ends in place of it. What it does not cover is a stop that lands while the hand-off is running its own work. I can provoke that with a run finisher, added through hostAddRunFinisher, that sends SIGTERM to its own process, and then call hostHandOverRun. For a program of the set, which starts with hostBeginRun, I expect the process to end with status 0 from inside the hand-off, so the code after it never runs. For a program outside the set, which only defers stop signals, the hand-off should return and SIGTERM should still be pending, which I can check with sigpending. So the two outcomes are a clean 0 for the first and 7, meaning still pending, for the second. The test loops over both cases with a SCOPED_TRACE and prints the forked output when it fails.

The second case is a thread other than the main one that is stuck in write(). If the stop handling only sets a flag, or if the write restarts after the signal, that thread never returns. The main thread then blocks in join and the run hangs. Probably the stop has to be passed on to such threads, and the handler must not ask for a restart, so the write fails with EINTR. I still need to look at how the handler is installed and which thread receives the signal.

To test this without guessing at timing, I fill a pipe while it is non-blocking and then switch it back to blocking. I dup2 it over STDOUT_FILENO, so any write to standard output blocks. The thread stores its gettid in an atomic. The main thread polls /proc/self/task/<tid>/syscall until the first field equals SYS_write, and only then sends SIGTERM. An alarm(20) is the fallback: if the write is never broken, SIGALRM ends the forked copy and the status is not 0.

After join, hostEndRunIfStopped should end the run with status 0, before the return of 4 is reached. One edge case: the poll may read the task file before the tid is stored. The writer != 0 check covers that. This needs the atomic header and the syscall and fcntl declarations.